In-place loudness normalisation fails on D-10 (IMX) MXF files whose audio is carried as AES3 elements. The demuxer converts each element into plain PCM, so the packet's bytes never appear in the source, and the payload is reported as not found. Such files should be normalised in place like other frame-wrapped PCM, by writing back into the original element values.

Today a packet's place is found by looking for its exact bytes near pkt.pos with inplace_norm_locate_payload, or with the wider search in inplace_norm_locate. For D-10 audio the packet holds PCM that the demuxer derived from an AES3 element: eight 32-bit subframes per frame, each carrying a sample shifted left by 4 with the channel in the low bits. So no byte-for-byte match exists. My approach is to recognise the element itself. When the window starts with a KLV key that aes3_is_element_key accepts, I take the value after inplace_norm_klv_value. If aes3_matches_pcm confirms that the whole value converts exactly to the packet for the track's channel count and codec, I return the value's offset and its length. Keeping the raw element as the place, instead of building a second copy, keeps the fingerprint on the file's real bytes. The cost is that payload_place needs an element flag, which packet_table stores in the stream varint's low bit, and read-back has to convert before measuring.

There are edge cases. A value cut short by the window's end must be rejected, and so must another key, a differing sample, or another codec or layout, S16LE or S24BE instead of S24LE. A test should pin each of these, plus the offset 20 and value size 68 for a two-frame stereo element.